The game-over screen has no way to try a level again. "Try again" should fade the current level out and reopen the same level: the timer starts from its full limit, and whatever the failed attempt collected is dropped back to the last save. Today the only ways out are skipping the level or leaving it.

A restart has to know which level script the player is in. The game window has no record of how it was opened. CFade::OpenTarget resolves the target, runs the window script on a new TModalWindow named GameModalWindow and pushes it, then throws the resolved name away. So the fade is where that name should be kept. I'll store it in a function-local static inside a separate OpenedTarget helper, set in OpenTarget just before RunWindowScript, and expose it through a static GetOpenedTarget that returns an empty string until something has been opened. I prefer this to having each level remember its own script path. That approach would need every open path threaded through, and the fade already resolves the "level/level.lua" form with `solved`, so storing the resolved name there is simplest.

The restart itself goes through the normal fade path. It reverts the profile's progress, then fades out into the stored script. If the stored name is empty because the level was opened some other way, it falls back to the level map. The script global is bound next to LevelSkip. A test should check that RestartLevel fades and then opens a new level window. It should also check the timer is back at its full limit, that items saved before stay while items found after the save are gone, and that GetOpenedTarget reports the resolved path.